Engine runs (backup, restore-all, duplicate, the drive check) write "no disk" and "no floppy" straight into the shared program state. The drive-error dialog also sets the no-disk flag as a hidden side effect. This makes it hard to follow who changed what, and hard to test a run on its own. Each run should report what it found about the backup drive. The window that started the run should then decide what to keep, because the manage window stores the drive at close only when it held a medium.

Today DuplicateRun keeps a ProgramState reference, m_state. readFloppy stores the floppy check in m_state.noFloppy. mediumPresent clears m_state.noDisk, calls showDriveError, and then reads m_state.noDisk back, which only works because showDriveError sets ctx.state.noDisk when the error code is 21. The same indirect pattern shows up in selectBackupDrive, makeBackups and restoreAll. I plan to make showDriveError return whether the error meant "no medium" (code 21) and stop it touching state. The runs then record findings in their result: m_result.noFloppy and m_result.noDisk here, as optionals, so "not checked" differs from "false". Callers in MainWindow, ManageWindow and NewFilesWindow copy the runs' optional results into ctx.state only when a value is set, and the drive check's noFloppy every time. I don't want to keep writing state and also return it. Two writers of the same flag is exactly the coupling I'm removing.

Within mediumPresent I set m_result.noDisk to false before the openDir check. That way the dereference afterward always has a value, and an earlier not-ready report does not count against the drive. The same holds for readFloppy, which assigns before it dereferences. With m_state gone, I drop the member and its initializer. Tests should pin three things: a code-21 error yields noDisk true in the result, other error codes leave it false, and no run mutates ctx.state directly.